On the simulated board, the first start always seeds a calibration record that puts every range point exactly at a screen edge. When the scenario gives a channel analogue gain or offset errors, that seeded record hides them. Such a board should start on the factory record and wait to be calibrated, so calibration can actually be exercised.

Today seedIdentityCalibration returns early only when a calibration file already exists under the board root. Otherwise it copies CalibUsine and writes the identity points for the simulated ADC. That is correct for an ideal board. For a scenario with analogue errors it is wrong, because the record claims a perfect match that the simulated hardware does not have. I don't want to compute a corrected record from the errors, because then a calibration pass would have nothing to measure. Skipping the seed is simpler and matches a real board fresh from the factory. So I add a second early-return condition, boardScenarioNeedsCalibration(). It reads the root's scenario and is true only when some channel's errors differ from the default. It is false in the board build, and false when the scenario cannot be read or parsed.

Tests should check that a gain error on a second channel leaves no file, and so does an offset error. A zero gain should still seed, and so should unparseable JSON. Because the seed step is registered for the whole process, the tests must unregister it afterwards so that later tests seed nothing.